Terminal messages such as ring listings, neighbour counts, ADU limits and sinc shifts use Fortran-style I and F fields. A value too wide for its field prints as asterisks, so the user cannot read it. On screen, every number should read in full. Numbers that fit should look exactly as they do now.

Today the terminal output goes through fmt::I and fmt::F. When a value overflows its width, these fill the field with '*'. That is right for fixed-column files, but on screen it hides the value. Ifull already writes the full digits with no padding. For the terminal I want one leading blank instead, so the number does not run into the text before it. I'll add Iscreen and Fscreen. Each calls I or F first and only steps in when the result starts with '*'. Iscreen then returns a blank plus std::to_string. Fscreen formats at width 64 with max(d, 0) decimals, strips the leading blanks and prepends one.

The edge cases are these. Non-finite values stay as F writes them. If even the width-64 result is asterisks, I keep the original. An F that fits by dropping decimals must stay as F wrote it: 123456.7 at 7.2 gives "123457.", not a widened field. Then I switch the terminal calls in cfphot, measure, makemask, nmaskfile, sapdri and initref, and make the xov listing's local I and F forward to the screen forms. The test should cover the fitting cases, the overflow cases for both integers and floats, a negative integer, and the case with fewer decimals.